When a worksheet's rows arrive in pieces, its head (the text before the first row) and tail (the text after the last row) should be cleaned exactly as they would be if the whole worksheet were processed at once. Today this only works because fake closing tags are appended to the head and fake opening tags are put in front of the tail. That padding is fragile and copies the whole tail just to prepend a few bytes. The strip steps should handle a head or a tail directly, with no made-up text, and give the same result.

Right now `StripWorksheet` and `StripTable` assume they see a complete worksheet. They drop everything up to the end of the `<Worksheet ` start tag, cut at `</Worksheet>` (or to nothing if it is missing), and take out the `<Table` start tag and the `</Table>` end tag. `BeginRows` gets by through appending `</Table></Worksheet>` to the head before `StripOutside`. `EndRows` inserts `<Worksheet ><Table >` at position 0 of the tail. The strips then remove that padding again. This works, but each step depends on the padding matching what the strips look for. The insert at the front shifts the entire tail, and the shared comment explaining the trick is the only thing holding it together.

I'll let the strip steps know which part of the worksheet they hold. I'll add a small enum with three values (whole, head, tail) and pass it through both `StripOutside` overloads to `StripWorksheet` and `StripTable`. A head skips the closing work and a tail skips the opening work. `Process` passes whole, so it keeps the current behaviour, including the rule that a missing `</Worksheet>` truncates to empty. I considered a boolean pair or separate head and tail functions. A single enum keeps one code path per strip and reads clearly at the call sites. `StripColumns` and the other steps don't depend on the opening or closing tags, so they stay unchanged.

Edge cases are what the padding used to cover. A tail has no `<Worksheet`, so skipping the opening search matters: otherwise it would erase up to the first `>` in the real tail. A head has no `</Worksheet>`, and without the skip the truncate would empty it. Tests should check that feeding a worksheet as head, rows and tail gives the same cells and settings as converting it whole. They should also cover a table start tag with and without attributes.